When the floating window is shown, it can end up partly or fully off screen. This happens at its designed spot next to the main window, and also at a remembered position from a monitor that is gone or a changed resolution. On show, the window should be kept on the visible screen so users can always reach it.

Right now, showing the window places it at designedPosition, which sits `topOffset` below the main window's top with its right edge on the tab area's right edge. It only moves to 25 from the left when that would go off screen. After that, restoreWindowGeometry applies any remembered geometry directly, returns nothing, and never checks screen bounds. So a remembered geometry from a disconnected monitor, or a main window near the bottom edge, can leave the window unreachable.

I'll have restoreWindowGeometry fill a QRect and return false when nothing is remembered, leaving the rect unchanged. The show path can then work out one candidate rect, designed or remembered, and clamp it onto the available screen geometry once before applying it. This beats clamping inside each path and needs the QRect include. I still need to check which screen to clamp against, probably the one containing the rect or else the main window's. A window bigger than the screen should be pinned to the top-left. Tests should cover an off-screen remembered rect being pulled in, and an on-screen one staying put.